When the form named by an FDF is not a real PDF, the error the user sees is the PDF library's raw English message, so the Italian text of the program turns into English without saying what went wrong. The message should open in Italian, naming the template file and saying it is not a readable PDF. The library's own detail can follow afterwards in parentheses, so nothing useful is lost.

Right now CompilaModulo catches every std::exception in one place and passes it to nonCompilato together with the FDF path. When qpdf fails to parse a template, for example a file holding just "niente", its QPDFExc goes through that generic branch. The user then gets qpdf's English text, which also names the file in qpdf's own way. I want a separate catch for QPDFExc placed ahead of the generic one. It builds an ErroreCompilazione that says, in Italian, that the file "modello" is not a readable PDF, then appends getMessageDetail() in parentheses only when it is non-empty. That way no empty "()" gets printed. I use the detail and not what(), because what() probably repeats the file name and offset that the Italian text already covers.

The handler has to name the template that was actually tried, which may be base + ".pdf" rather than dati.Pdf. So modello must be declared before the try block so the catch can see it. Other exceptions, such as ErroreCompilazione itself or write failures, keep going through the existing branch unchanged. I'll include QPDFExc.hh. The test for the unreadable-template case should now expect the file name, followed by "non è un PDF leggibile (", which pins down that the Italian comes first and the library's detail follows it.